Three source files of the FTP service each define their own identical helper that turns a coroutine wait's error into an error code. Two of them also define a constant with the same name. I want one shared definition of the helper and no clashing local names, so the files also build when compiled together as one translation unit.

Right now each of the three session source files defines, inside its anonymous namespace, `auto Await(boost::system::error_code& ec)`, which returns `asio::redirect_error(asio::use_awaitable, ec)`. Two of those files also define `kChunk = 64 * 1024`. Each copy is private to its file, so a normal build works. But the copies are redundant, and if the sources are ever merged into one unit, probably as in a unity build, the duplicate names collide.

My plan is to move a single `Await` into the shared header, in `kelvo::sim`, next to `FtpConfig`. It has to be `inline` so that every file can include it without breaking the one-definition rule. The header then needs its own includes for `redirect_error.hpp` and `use_awaitable.hpp`. The unqualified calls in the session code should then find it, though I still need to check that nothing else named `Await` is visible there.

For the constants, I rename them to `kSendChunk` for `SendData` and `kFileChunk` for `SendFile` and `ReceiveFile` rather than merge them. They size different things and could diverge later, even though both are 64 KiB today.

Behaviour must not change: errors still land in `ec` and nothing throws. A test should check that a transfer larger than one chunk still completes, and that a failed data wait is still reported.